Loading the channel list is slow and memory-hungry on large lists. Every line is decoded, split into many small strings and stored field by field before the tree is even built. The file is also always read and written as Windows-1252, so channel, provider and bouquet names with characters outside that code page are lost. Channel files should be able to hold UTF-8 text, and existing Windows-1252 files must still load correctly. Loading should work on the raw bytes as far as it can, and service references must stay byte-for-byte what the receiver sent.

Today readChannelFile splits the bytes into lines and decodes each whole line with Cp1252::toUnicode. It then splits the line on ';' into a QStringList and copies the fields into a ChannelRow through the kCells member-pointer table. It also builds a node per line and fills a QHash keyed by the key's string. For every channel, channelImage splits the reference on ':' and, unless the second field is 64 or the third is 2, calls mediaType with the raw audio and video extension strings. writeChannelFile then encodes everything back through Cp1252. So the cost grows with many allocations per line, and the only text encoding is Windows-1252.

The core of the problem is that decoding happens too early and in one fixed code page. I want a file that can say it is UTF-8 by starting with a byte-order mark. encodingOf checks for that mark, and decode and encode pick the matching path. A legacy file can be converted once with toUtf8File, which works line by line through toUtf8Line. Group lines are converted whole. Channel lines keep everything before the first ';' as the original bytes and convert only the rest. That keeps the service reference exactly as the receiver knows it. A line with no ';' is copied unchanged. Each line keeps its '\n' and any '\r', and a last line without '\n' is still handled.

The code suggests a smaller fix: keep the QString path and add a UTF-8 branch next to Cp1252::toUnicode. That would still allocate per field for every line, and it would still re-encode references. So I will work on QByteArrayView instead. split gives views into the buffer and always adds a final piece, even an empty one. The tree icon is worked out from the bytes in Pictures::of, which finds the second and third ':'-separated fields without splitting the reference. A missing colon gives an empty view rather than an out-of-range access. A second field of "64" means no icon. A third field of "2", or a reference that looks like an audio file, means radio, and the scrambled flag picks the scrambled variant.

For the audio check I build the extension needles once, in the Pictures constructor, instead of on every channel. Each extension becomes "." plus its Cp1252 bytes. An extension that Cp1252::fits rejects is dropped, since a reference read one character per byte can never contain it. isAudioFile asks for a '.', no video needle, and at least one audio needle. Whether that gives exactly the same answers as mediaType did still needs a check against that function.

Reading and writing rows move out of this file into a table that indexes the buffer. The old ChannelList, readChannelFile and writeChannelFile go away, and their callers and tests need updating. The channel tree probably has to move from QTreeWidget to a model-backed QTreeView. The download path can split replies with the same byte split. Its retardfix step and channelLine conversion need to be re-examined, since encoding is now decided here. The Enigma2 channel-list test has to read through the new table.

Tests should cover several things. A file with the byte-order mark is UTF-8, and one without it is Windows-1252. Converting a legacy file leaves reference bytes above 0x7F untouched while names come out as UTF-8. Group lines are converted whole, lines with no ';' pass through, and line endings survive. For icons, tests should cover type 64, service type 2, the scrambled variants, an audio extension, a video extension overriding an audio one, and a reference with too few colons. A split test should cover a trailing separator producing an empty last piece.